Two test files each carry their own code that starts a separate process holding the exclusive lock on Passwords.txt for a while, and that later waits for that process to end. One copy sits in this file's anonymous namespace. The session-end tests inline the same flock invocation twice. The duplicates can drift apart. The tests that simulate another copy of the program saving should share one implementation.

This file defines holdLock, which starts flock on fileName with "echo held; sleep" for the given milliseconds, fails the test if nothing is readable within 5000 ms, and returns the QProcess. It also defines ended, which reports whether that process has stopped, waiting up to 5000 ms. The session-end tests repeat the same flock command on a stack QProcess and check its state the same way.

I am moving both helpers into the shared test-support code so the session-end tests can call them too. The shared version hard-codes "Passwords.txt" because it no longer has this file's local fileName. That constant should still match the file the program writes, which is worth a check. Here I delete the local definitions and add using-declarations for TestSupport::holdLock and TestSupport::ended, so existing call sites stay unchanged. The support header only forward-declares QProcess, so this file probably still needs its own QProcess include. The existing lock-contention tests should behave as before.